Only the home screen holds the meeting list today. Reminders and the lookup that finds a shared meeting's id learn about meetings only when a home screen loads that list. A join that a reminder starts while no home screen is open has no window to report how it ended, so a failure or a waiting step can probably go unnoticed. The signed-in session should own one meeting list, and every part of the app should read from it. That list must stop at sign-out or forced logout. A join that no home screen shows should still tell the user how it ended.

Right now MainWindow builds a ReminderCenter that keeps its own schedule. Navigator fills that schedule by connecting the home screen's meetingListLoaded signal to ReminderCenter::meetingListArrived. When the SDK reports a share, wmShareToMeetingCompleteSlot reads the meeting code with InvitationText::jsonText. It then asks m_reminders->schedule() for the meeting id so the calendar event gets a stable uid. So reminders and the share lookup both depend on a home screen having loaded the list at some point.

The real problem is ownership. The list belongs to a window when it should belong to the session. With no home screen open, the reminder schedule may be stale or empty, and so may the id used for calendar export. A join started from a reminder in that state has no screen to show its outcome.

I'll have MainWindow create a MeetingStore and a MeetingActions on top of it, and pass the store into ReminderCenter. That way reminders read the same records as everyone else, and the home-screen signal to meetingListArrived goes away in Navigator. The share slot asks m_meetingStore->byCode(code). That returns an optional record, so a meeting that isn't listed gives an empty id, and CalendarExport::fromSdkInfo already falls back to the meeting code for the uid. Code reading JSON moves to JsonRead::text. CalendarExport gains fromRecord, and ScheduleMeeting reads start and end through MeetingRecord::read. Navigator gets meetingStore() and meetingActions(). These return the coordinator's objects, or build their own when there is no coordinator, so windows never have to care whether MainWindow exists.

For outcomes nobody sees, I connect MeetingActions::joinFinished to a private joinFinishedUnseen. It first walks Navigator::openWindows(), and if any of them inherits HomeScreen it does nothing, because that screen reports the join itself. Otherwise, a Notice or JoinFailed outcome goes through showNotice. Any other kind except Joined goes to MeetingOutcomes::showJoin with a null parent and a callback that calls joinAdmitted on the navigator's actions. A successful join needs no message. The null parent is on purpose, since no window is there to own the dialog.

The store has to stop together with the reminders. Both wmLogoutCompleteSlot and showForcedLogout stop it right after m_reminders->stop(), so a signed-out session doesn't keep a list or keep polling. The header gets forward declarations, the two accessors, the new members and the private slot. The include for meetingreminders is no longer needed.

Tests should check several things. A reminder-started join that fails with no home screen open should produce exactly one notice, and with a home screen open it should produce none. A Joined outcome should show nothing. A share for a meeting code the store doesn't know should give an event whose uid comes from the code, and a known code should use the listed meeting id. After a logout or forced logout, the store should be stopped. The calendar conversion from a record should give the same times in the local zone as the old JSON path did.